The API method has its formula pieces (sand friction, the clay alpha, the Nq default and the friction and bearing caps), but nothing applies them across the segments of an analysis record. API side friction, API end bearing, and the inside (plug) friction are therefore not computed from the record's segment arrays. The tip summation for API, Revised Lambda and GENERAL needs that inside friction. The API per-segment results should be computed the way the rest of the engine does. The three methods should share one plug-friction rule, with the API method alone adding its extra sand cap.

This file has the API helpers: ApiSandFriction, ApiClayAlpha, ApiDefaultNq, ApiBearingLimit, ApiFrictionLimit, ApiDefaultNodeFrictionLimit and a local Radians. They sit at file scope, with Radians in an anonymous namespace, and nothing here reads an AnalysisRecord. To work over segment_friction, plug_friction, segment_bearing and the other arrays, this file has to see the record and method constants such as kApi. So I include capacity.h and capacity_methods.h and put the helpers and the new per-segment code in namespace korva. I also wrap the header's declarations in korva. Any caller that used those helpers unqualified probably needs a look.

Side friction loops over segments 1 through segment_count, because the arrays are 1-based. A segment counts as sand when segment_soil_type minus 1 is at most 1e-6. Sand gets ApiSandFriction at both ends, and inside friction equals outside. Clay takes alpha from su and the vertical stress at end 1. Outside is then alpha times su and inside is alpha times the remolded strength, uniform over the segment. I then hand off to NodeSideResistance with kApi, which probably turns the segment values into node values; I should check what its last flag does.

Bearing treats soil types above 2.5 the same as sand. When segment_bearing_factor is zero, it writes ApiDefaultNq(phi - 5) back into the record, so later readers see the chosen Nq. A max unit bearing of 9999999 means no user limit, and then ApiBearingLimit(nq) applies. Clay uses 9 su and takes a user limit only when one was given. Sand multiplies Nq by the stress at each end separately.

The plug friction for the tip is the shared piece. API, Revised Lambda and GENERAL all use the same rule, so I write one function that takes the method. The function has to be a separate declaration in the header because other method files will call it. In sand it is K times sigma' times tan(phi - 5), capped by segment_max_unit_friction. Only when method is kApi is it also capped by ApiFrictionLimit(phi - 5). In clay it is alpha times the remolded strength, with alpha again taken from the end-1 stress. It returns a value and leaves the record alone, since the tip summation only needs the two end values. Copying this formula into each method would let the three drift apart.

Tests should cover several things. Inside friction must equal outside in sand, and in clay it must use the remolded strength. Alpha must come from the end-1 stress. A zero bearing factor must be replaced and stored. The 9999999 sentinel must bring in the ApiBearingLimit cap in sand and switch the cap off in clay. Soil types above 2.5 must take the Nq path. The ApiFrictionLimit cap on plug friction must apply for kApi and not for Revised Lambda or GENERAL.